Random colour picking for shows, moves, lines and screen clears reads the process-wide environment. The result then depends on whichever environment happens to be installed at the time. Colour, position and effect randomisation should follow the environment and flavour of the scene player running the command. Preview and saver would then behave as their own player says.

Today `CItemColour::PickRandomColour` fetches `Env()` itself. It also decides between the runtime seed formula (high = 500) and the preview one from `env.Flavour()`. `CDisplayParam::Solve`, `CImageText::OutputSize` and `PickRandomEffect` do the same. So a command's randomness depends on a global service rather than on the player executing it. The builder's saver check even has to install a wrapper environment whose only real job is to report the Runtime flavour.

I'll have the caller pass the environment and the flavour in as parameters. Each caller passes `player.environment()` and `player.flavour()`. The flavour travels separately from the environment because the player, not the machine's clocks, decides which flavour applies. That lets the saver wrapper be dropped.

Callers to update:
- `CShow` and `CMove`, including the per-step loop.
- `CCls`.
- `CLine`, which now has to name its player argument.

The seed arithmetic stays as it is. A test should check that the same seed and environment give the same colour under each flavour, and that the Runtime and preview branches differ.